When a measured or actual value in the Zentrova dialog cannot be read as a number (a decimal comma, letters), the table marks it and holds back the codes. But on close the text is saved as 0, so the next start shows a plain 0, unmarked, and computes codes from it. The user's input is lost and wrong codes appear with no warning. An empty code field is also taken as 0000 and gives codes. Typed text should survive a restart, still marked and still giving no codes, and an empty code field should give no code.

Today the table reads each field through Read_Number, which gives 0.0 for text that is not a finite number. What is saved is that value read, not the field's text, so "15,2" or "abc" reaches the settings file as "0". On the next start that 0 is readable, the mark is gone, and the codes are computed from a value the user never typed. The empty code field has a similar gap: an empty field is read as 0000 and codes come out of it, where it should count as missing.

I want to store the field's text rather than its reading. A readable number still goes in as a number, so builds that do not keep texts still read it. Anything else goes in as typed; such builds read it as 0, as they do now. On load, a stored value becomes the field's text. An absent key gives an empty field. An unquoted decimal comma like 20,125 comes back from QSettings as a list of two strings, so it must be joined with a comma, not turned into a single string. I prefer this to refusing to save or clearing the field, because either would throw away what the user typed. Once the table keeps texts, it should also stop reformatting a kept field's text, for example after rows are removed. Tests that expect "15.250" or "0.00" for a surviving field need to expect the text as typed.

The test should check four things. The key exists in the file. A freshly built dialog shows the same typed text, marked. Its results read "----" for both codes and the value. When a field becomes readable again, its Base colour must equal its parent's, so no tint is left behind. The code-field case should expect "----" where it used to expect codes from 0000.